The eight-pixel and sixteen-pixel scene kernels each carry their own copy of the same code: the small-triangle edge-function setup with its 32-bit extent limit, and the per-thread light storage that one band reuses across draws. The copies are already drifting apart, and each kernel restates the overflow bound by hand. I want this logic held in one place that both kernels share, with the same results as today. Separately, drawing into a viewport placed inside a larger target goes wrong on the vector paths. Such a viewport at a corner must render the same as an unplaced one on every path.

Both kernels' Batched functions measure the triangle's extent in X and Y. If both are within kSmallExtent (96 * kOne), they compute three 32-bit edge functions at the centre of pixel (minX, y0), plus per-pixel and per-row steps, and walk the bounding box a chunk at a time. Each file defines kSmallExtent itself. Each static_asserts the overflow bound with its own chunk-plus-one term: 9 * kOne for eight lanes, 17 * kOne for sixteen. The setup loop is the same in both files; only the line building laneStep with the kernel's own mullo intrinsic differs.

I'll move the constant and the scalar edge setup into the shared header. SmallExtentFits(lanes) expresses the bound as 2 * e * (e + (lanes + 1) * kOne) < 2^31, so each kernel only asserts SmallExtentFits(8) or SmallExtentFits(16) and the arithmetic is stated once. MakeSmallEdges returns false when either extent exceeds the limit, which keeps the existing row-span fallback. The kernels keep their own laneStep construction, since that part is vector-specific. They bind local edge, stepX and stepY pointers to the struct's arrays, so the row loop below can stay as it is.

The light storage is the larger duplication. The sixteen-lane scene band keeps thread_local byte buffers for four materials, plus which and reach vectors, and lazily builds each material's LightLanes on first use. The eight-lane kernel probably does the same. A BandLights<Lanes> template captures this. It holds a function-local thread_local Storage per instantiation, so each kernel's lane type gets its own per-thread buffers. Its lanes_ pointers start empty for every band, so terms are rebuilt against the current PsUniforms while the byte buffers are reused. Reaching() builds the lanes if needed, calls ReachingLights, fills reach, and reports whether any reaching light has specular.

Alignment is the subtle part. The header is compiled in translation units that do not target AVX-512, and there alignof of the kernel's vector types may look smaller than it is inside the kernel file. So I use a literal 64 with std::align over oversized bytes, and put a static_assert(alignof(LightLanes) <= 64) next to the kernel's type. The lanes are placement-new'd into raw bytes and never destroyed. That holds only while they stay trivially destructible, which is worth checking for each Lanes type. When lights_ is zero I skip the build, so no lanes pointer is ever formed. I need <memory> and <new>. The material index m must stay in 0 to 3, which MaterialIndex guarantees.

The viewport problem is in the kernels. Full-width loads and stores in DepthTest, the direct colour store, and Merge are guarded by x + 8 <= job.pitch (x + 16 in the wide kernel). The guard should compare against job.width. With a viewport offset into a larger target, the pitch exceeds the job's width. The wide path can then run past the viewport's right edge and probably past the end of the buffer on the last rows. Checking against width sends those chunks down the partial path instead.

The test harness's Scene gains a corner argument. It binds a target larger than the viewport by a few pixels and rows, sets the viewport at the corner, and reads pixels and depths there. The test should check that the eight-lane, sixteen-lane and scalar paths agree for a corner-placed viewport. It should also check that the rest of the scene cases are unchanged, so the shared edge and light code provably matches what each kernel did before.